The ConcurrentRuns.GiveTheSameResultsAsRunsAlone test processes three fairly large coffee and astronaut crops, several times over, which probably makes it one of the heavier tests in the suite. I want smaller inputs that still check that concurrent runs match runs done alone.

The test writes three PNGs into a temp dir: two crops of coffee.png (300×260 from the origin and 280×250 from (200, 100)) and a 256×256 astronaut crop. It runs each one alone and again concurrently, with the bilateral flags true, false, true, and compares the results in alone and together. Every run costs roughly in proportion to pixel count, and each image is processed at least twice, so the coffee crops probably dominate the test's cost. That size adds no coverage. The thing under test is whether concurrent runs interfere with each other, and that does not depend on how big the images are.

I shrink the two coffee crops to 250×200 and 230×250 and keep their origins. The astronaut crop and the bilateral pattern stay as they are. The three inputs still have different dimensions, so a mix-up between concurrent runs still shows up as a mismatch, and none of them is square except the astronaut one. The crops are only made smaller, so they stay inside coffee.png wherever the larger ones already fit. The comparison logic needs no change.